When the sound plugin cannot open an audio device, for example on a machine without a sound card, Init just fails and the SDL error only ends up in the log. The program should be able to ask the sound plugin why there is no device, in SDL's own words, so it can say once that sound is off and give the reason. After a later successful Init, no reason should remain.

Today OpenMixer takes a caller name, logs SDL_InitSubSystem or Mix_OpenAudio failures under that name, and returns a bool. CSoundPlugin::Init passes "SoundPlugin::Init" and returns false, so the SDL text is gone by the time the program could show it. I'll make OpenMixer return a std::string: empty on success, otherwise SDL_GetError or Mix_GetError. Mix_GetError must be copied before SDL_QuitSubSystem, since shutting down may overwrite the error text. OpenMixer then logs nothing, because the program will say once that sound is off. Init stores the result in a noDevice_ member on every call, so a later successful Init clears it. GetNoDeviceReason returns nullptr when noDevice_ is empty and c_str() otherwise. Because this is an ISoundPlugin override, the interface needs the new method, and any other OpenMixer callers, probably the music side, still need a look.

The test sets SDL_AUDIODRIVER to a bogus driver. It checks that Init fails, that the reason mentions that driver name, and that FindFreeChannel returns -1. Then, with the variable restored, Init succeeds and the reason is nullptr.